Request handlers in the HTTP server do blocking work such as storage access and password hashing, and today they run directly on the I/O threads. While one slow request is being answered, that thread cannot read or write for any other connection it serves. Under load, a few expensive requests stall unrelated clients. Handlers should run off the I/O threads so that network traffic keeps flowing while they work. Faults that return a status right away need no handler and should still be answered at once. Shutdown must still wait for in-flight handler work to finish.

Right now, once a Session has a complete request and the fault check lets it through, it builds an ApiResponse inline. It uses either errorResponse for an injected fault status or answer(core_.handler, request_, loopback_, remote_). It then works out keep-alive and calls send, all inside the completion handler on the connection's executor, which is an io_context thread. The handler is a blocking call, so every connection served by that thread waits behind it. The count of io_context threads is only max(1, o.threads). A handful of bcrypt-style hashes or slow storage calls therefore stalls the whole server.

My plan is a net::thread_pool owned by HttpServer::Impl. It is created in start() with the same count as the I/O threads, and Core gets a raw pointer to it so sessions can reach it. The request path splits in two. The fault-status branch replies straight away, because it is cheap. Otherwise I post to the pool a lambda that holds shared_from_this(), so the session stays alive, and a work guard on the stream's executor. The lambda runs answer, then posts the result back to that executor and calls a new reply(ApiResponse) that does the keep-alive computation and send. Sending from the stream's executor keeps all stream access on the connection's own executor, the strand the design relies on. The work guard is needed because, with the handler running elsewhere, the io_context could run out of work and return from run() while a response is still pending. I reset the guard after posting the continuation. reply has to recompute method and target from request_, because the locals from the old path don't outlive the split.

I could spawn a thread per request or use std::async, but a bounded pool sized like the I/O threads keeps concurrency predictable and is simple to join.

For shutdown, wait() joins the I/O threads first and then joins the pool if it exists. The guard should keep run() alive until pending replies are posted. Keep-alive also reads stopRequested_ and core_.stopping at reply time, not at request time, which is the right moment now. If a handler throws on the pool thread, that is no longer inside the I/O thread's catch, and this still needs a look. A test should run one deliberately slow handler and show that a second connection gets its response first. It should also confirm that a response whose handler is still running at stop() time is still delivered.